The codebase has several private copies of a helper that applies transparency to a colour, and they don't behave the same. Some set the alpha outright and some scale the colour's existing alpha. Callers have to remember which one they have. I want one shared behaviour everywhere, so translucent palette colours fade consistently and the copies can't drift apart.

This file's local withAlpha sets the alpha outright. That is why the progress ring's faint track passes color.alphaF() * 0.35 to it, doing the multiplication by hand. GridPalette and the folder row delegate each keep a copy that multiplies the existing alpha instead. TextTone has a copy that sets the alpha, as this file's does. So one name carries two meanings across files. A call copied from one place to another silently changes result when the source colour is already translucent, such as the secondary colour from Symbols.

I'll add a single scaledAlpha in a shared widgets header. It multiplies the colour's own alpha by the factor, which keeps translucent inputs proportionally translucent, and I'll drop every local copy. Here the ring call becomes scaledAlpha(color, 0.35) with the same result. The GridPalette callers in the thumbnail cell and folder tile switch from GridPalette::withAlpha to the shared function. The TextTone copy goes too, and anything there that relied on setting alpha absolutely still needs a look. A test should pin down three things: an opaque colour comes out at exactly the factor, a half-transparent colour comes out at the product, and a factor of 0.0 yields full transparency.